Building the lower-row cell floors for cell modes with lumi_sort takes too long. For every distinct key of each of the four cells, the code computes the value that the upper row's first receiving pixel gets, and it does this one key at a time through a scalar helper. Everything else in that routine already runs on the vectorised kernels. I want this step batched on the same kernel layer, with the plain, AVX2 and AVX-512 variants giving identical results to today. I also want the "already filled" check on every floor lookup to cost next to nothing. This code sits on a hot path.

Today `prepare_cell_floors` starts by returning early if `bd.filled.cell_floors` is set. Then, for each k in 0..3, it walks the pairs and gives each new `cell_key` a dense index. For each such key it calls `cell_receive_value(in, bd, 1, k, cell_key)` and writes the resulting r, g, b into `value[0..2][j]`. Those arrays then go to `key_distances` and the rest of the vectorised pipeline. So the step that produces the inputs is the only part still done per key through a general helper. It can run up to `bd.pair_count` times per cell, and with pairs capped at 120 that can be a lot of keys.

The values depend on only a few fixed things per cell. These are the own colours of the two lower-row pixels the order starts with (`own_first`, `own_second`), the target pixel's own colour in the upper row, `bd.ratio` and `8 - bd.ratio` as shares, the scales, `bd.sp` and the clamp limits. The only part that changes per key is which palette colours were taken. I plan to pack the constants into a `KeyValues` struct once per cell. Inside the key loop I will only record the taken indices: the first is `cell_key / 16` when the order's `recv_first` differs from `own_first`, otherwise `cell_key` itself, and the second is `cell_key % 16`. One kernel call then fills all three channel arrays. Vectorising inside `cell_receive_value` would not help, because it still gets called once per key. Adding a new entry to `Variant` fits how `key_distances` and `key_floors` are already dispatched. The two-stage case, where the receiving pixel sits at the lower row's second position (`cx == cb`), becomes a flag. The kernel then runs the error through the second pixel with `first_share` and `first_scale` before applying the final share, clamping between the two steps.

Padding needs care. The SIMD variants work 16 lanes at a time, with masked loads and stores, but I still zero both index arrays past `keys` so that no lane ever gathers with a garbage palette index. The existing zeroing of `value` past `keys` stays. The arrays are `key_room` = 128 wide, which covers 120 pairs rounded up to 16. `share_of` has to skip the multiply-shift when the share is 8 and apply the /256 scale only when `sp` is set. Its arithmetic right shifts must match the plain path bit for bit, including for negative errors.

I will also split the lazy check. The body becomes `make_cell_floors`, and an inline `prepare_cell_floors` in the header tests `bd.filled.cell_floors` first, so callers like `cell_row_floor` get the check inline. The declaration, the `Variant` struct, and the plain, AVX2 and AVX-512 tables all need the new entry. Whether `cell_receive_value` still has other callers needs a look.

For tests: for random blocks, across both row orders, with `sp` on and off, several `ratio` values, and both the two-stage and the single-stage layout, every variant of the kernel should return exactly what `cell_receive_value` gives for every key. Key counts should include values that are not multiples of 16. The floors and the chosen encodings should stay unchanged end to end.